The list panels build a fresh text for every row number each time a grid is rebuilt, although the same numbers appear again and again. Rebuilding long lists should reuse those texts, and every row must still show exactly the number and suffix it shows today.

Today the range view's build and DSP_MEMO fill column 0 with integerText(n), so each rebuild allocates a new QString for every row. Row numbers are dense and start at 1, so I want a helper, countText, that keeps the texts per thread. Each kept table is a vector indexed by the number and filled on first use. A hashed direct-mapped cache like sharedText would only add collisions for such dense keys. There are four tables, each tied to one suffix, replaced in turn. A table gets one empty placeholder entry when it is chosen, so a non-empty vector marks it as in use. Negative values, values past 1 << 20 and suffixes longer than 8 fall back to integerText. Both call sites switch to the new helper.

The test has to show that the helper gives the same text as integerText whatever the order of use. It cycles five suffixes, one more than the tables, so eviction happens. It also uses 0, a value large enough to grow a table, one twice the limit, and a negative. One literal check, 12 and 回目 giving 12回目, pins the format itself.